When the command-line tool writes a new programmer password to a central for a client picked with --cliente, the local register keeps the old password. The next run with that client then cannot log in. The register's client should take the confirmed new password.

Today TCliRozavorovir::interpreta looks up the client named by --cliente and copies its port, password and retry count into fOpcoes. After that the record is no longer kept. The CLI already implements the interface that receives chamaProgramacao and chamaAbaEscolhaBastidor, and once the central confirms a new password it is probably told through atualizaSenha. Because the CLI has no override for that call, the password is lost. I'll store the looked-up client in an optional member, fClienteRegistro, and override atualizaSenha. If no client was named, it does nothing. Otherwise it sets fSenha to the new value left-padded with zeros to four digits, saves it through TClienteAction().atualizar, and, if that succeeds, writes a short note to stderr.

I'm ignoring the id argument, because the client that matters is the one --cliente named. A test should run gravar with --nova-senha against a registered client, check for the stderr message, and then check that identificar with the same --cliente logs in with exit code 0.